The encoder can only be told a quality today, so there is no way to ask for a target average bit rate in kbit/s. Users want to give a bit rate, have each file's quality chosen to hit it, and have out-of-range rates refused. They also want a tuned encoding mode.

Options today carries quiet, test, an optional quality, output, jobs and files, and nothing else. The only limit constant is kMaxJobs. The encode path builds its settings from the defaults with the run's quality applied. To support -b, Options needs an optional bitrate in kbit/s and a tuned flag, which are then carried into EncodeSettings. The conversion code then holds the audio, searches for a quality and swaps in that quality's settings. I use an optional rather than a sentinel value so that "no -b" stays distinct from any number.

The bounds belong next to kMaxJobs so the option texts can name them: kMinBitrate is 8.0 and kMaxBitrate is 1411.0, just under CD audio's 1411.2. The parser and the help text still need to reject values outside that range and print the bounds. Tests should cover both ends, just outside them, a missing or non-numeric value, and -b combined with -q.